Report forms with company and branch pickers (cboCodEmpresa, cboRazaoEmpresa, cboCodFilial, cboNomeFilial) should open on the company and branch the user is working in. Today the pickers are not placed reliably. A docked form also shows again at every change of tab, and each time it resets what the user picked. The pickers should open on the current company and branch, and keep the user's later choice when the form shows again. Pickers whose lists open only after the form shows, or whose lists are read again, should still end on the right key.

Right now TsysFormReport::showEvent calls the base showEvent and, when sysControl is set, looks up the four pickers by object name. It writes the current Empresa or Estabelecimento as a string through setProperty("KeyValue", …). The name pickers are only touched when their code twin exists. No state is kept, so this runs on every show event, not only the first.

I see two problems here. The first is the property name. LookupCombo probably exposes its key as a Qt property named "keyValue". If so, setProperty with "KeyValue" does not reach it. Qt quietly adds a dynamic property of that name and the combo keeps no selection. I still need to confirm the declared property name in LookupCombo, and I will write the property name to match it exactly. The second problem is that a form docked in the main window's page control is hidden and shown at each tab change. Each show would push the picker back to the session's company and throw away whatever the user had chosen.

For the second problem I add a flag, m_pickersPlaced, initialised to false, to the class's private members. showEvent returns early when it is already set, and sets it before placing the pickers. I could compare the current key with the session value, or only place a combo whose key is empty. But "empty" is ambiguous once a list has been reloaded. A one-shot flag says exactly what I mean: the first show places the pickers, and later shows leave them alone. I will also fold the four near-identical blocks into a small lambda that finds a child by name and sets "keyValue". The existing rule stays: the name pickers are placed only when the code picker exists.

Timing is the delicate part. The look-up datasets may not be open yet when the form first shows. If the form sets the key only once, a combo with an empty list must remember the key and select it when its list opens. The same goes for a list that is closed and reopened, for example after a register is saved. That behaviour belongs to LookupCombo, and I still need to check that it holds the pending key and reapplies it when its dataset reopens. I will not make the form re-place the pickers on later shows as a workaround, because that is exactly what loses the user's choice.

The tests build a small report form with four LookupCombos wired to in-memory (key, name) datasets, using the same object names the form looks for. The first test pins down several things. The keys are empty before show and are set once the form shows, with the name combo showing the matching text. A second form picks up a changed Empresa and Estabelecimento. A key the user sets survives hide and show. Reloading the company list with an extra row keeps both the chosen key and the displayed name. The test also saves a screenshot of the form for visual review.

A second test closes both datasets before the form shows. It checks that the combo is empty at show time, then loads the lists, and expects all four keys to match the session's company and branch. That test covers the deferred selection, which the first-show-only rule depends on. I need the LookupCombo header and QVBoxLayout in the test file for the helper form.